Several tests, and the shared test environment, each write the same group of settings by hand to point the program at a server database: the engine set to "servidor" plus host, port, database, user and schema. The same handful of lines appears in at least four places, in two test files and in the environment setup. If a server setting is ever added or renamed, every copy has to be found and changed, and one that is missed makes a test quietly use a half-configured server. The test support code should have one place that writes this choice, and every test should use it.

Today, CambiarClaveNoSeHaceEnElServidor and MigrarAlServidorYDeVuelta each open a scoped QSettings on e.ruta("VKR-Nelca.ini") in INI format. They set BaseDeDatos/Motor to "servidor" and copy host, puerto, base, usuario and esquema from the DatosServidor returned by NuevaBaseServidor. Another test file's elegirServidor does the same thing on carpeta + "/VKR-Nelca.ini". The Entorno constructor does it again on store::ArchivoConfiguracion() and calls sync() so that other processes of the test can find the server. These are four copies of one idea, and they differ only in which file they write to and in whether they call sync().

I'll put one function in the vkrtest support code, declared next to NuevaBaseServidor and defined after ContenidoBase. It takes the full path of the ini file and the DatosServidor. I'm using a path rather than a folder because the callers reach the file in different ways, and Entorno uses ArchivoConfiguracion() directly. The function ends with sync(), as Entorno's copy did. The scoped blocks in the tests only relied on the QSettings destructor to flush, which still happens when the function returns. An explicit sync costs nothing and keeps Entorno's behaviour the same. I'll keep elegirServidor in the other file as a thin wrapper, so its callers and its folder-based signature don't change. Its QSettings include can go, and so can the one in the Entorno file. The support file gains that include. In this file QSettings is still used afterwards to read BaseDeDatos/ClaveBase, so its include stays.

The keys and values written must stay exactly as they are. The tests that read the file back depend on that, especially the ClaveBase comparison in CambiarClaveNoSeHaceEnElServidor and the migration round trip. No new test is needed beyond those. Rerunning them against a server, since they depend on VKR_REQUIERE_SERVIDOR, is what shows whether the shared writer produces the same configuration.